When units are generated in parallel, the calling thread spawns one worker per hardware thread and then only waits for each next item so it can write it. That thread is idle most of the run while the workers compete for the remaining cores. On a single-core machine, or when there is only one item, a whole worker thread is started just to do work the caller could do itself. I want generation to use the available cores fully, with output order and error reporting unchanged.

Right now `Run` clamps the thread count to between one and the number of items and starts that many workers running `Work`. It then calls `Write` for each item in order. `Write` blocks on `FReady` until `FResults[item]` is filled. Each worker takes `FNext++` under `FMutex`, stays at most `FWindow` items ahead of `FWritten`, runs `FWork` inside a `GeneratedFile::Collector`, and stores the files or the caught exception. The writer thread adds nothing except writing, so I start one fewer worker and let the writer help out.

I move the collect-and-catch body of `Work` into a shared `Produce(item)`, so the worker and writer paths cannot drift apart. In `Write`, while the awaited item is missing, the writer checks the same limits the workers use: `FNext` below the item count and below `FWritten + FWindow`. If both hold, it claims the next index, drops the lock, produces the item, relocks and stores it. Only when it cannot claim anything does it fall back to waiting on `FReady`.

With one thread there are no workers at all. The writer's needed item is then always `FNext`, and the window is at least 8, so the writer produces everything itself and never waits forever. I accept that the writer may sometimes be busy with a later item after its awaited item is ready; the window still bounds memory.

I still need to check how `FWritten` and the workers' window wait are notified, to confirm the writer's claims do not strand a worker. Tests should pin down in-order output, errors reported at the right item, and the single-item and single-thread cases.